The browser-source tests share the program's process-wide live state: one player list, one event queue, one ranking list and one configuration. So each fixture has to rebuild or clear these globals in its setup, and anything a test leaves behind can bleed into the next. This is fragile and makes the tests depend on global initialisation order.

Each test should own its live race state and its configuration. A fresh fixture should start clean without reset calls. The tower and ticker windows should be fed from that per-test state, and every existing test should keep checking what it checks today.

Today the fixture's SetUp builds a fresh TPlayers into the global Players and calls Clear on the global EventQueue and RankingList. It then constructs the tower from TTowerSources{Players, KestruneConfig} and the ticker from TTickerSources{EventQueue, RankingList, Players}. The tests push cars through Players->Merge and events through EventQueue.AddEvent and RankingList.AddEvent, all on those globals. The fixture only works because SetUp remembers to reset all three. Nothing resets KestruneConfig at all, so any test that touched the configuration would change it for the rest of the run.

The windows already take their inputs through the source structs instead of reaching for globals. So the missing piece is a place to hold the live state that the test itself owns. The program's live state seems to be gathering into a TBroadcast in app/broadcast.h, carrying Players, EventQueue and RankingList together. I give the fixture a TBroadcast Live member and a TKestruneConfig Config member. Then I wire the tower to Live.Players and Config, and the ticker to Live.EventQueue, Live.RankingList and Live.Players. Because gtest makes a new fixture object per test, every test gets fresh lists, and the three reset lines in SetUp go away.

An alternative the code suggests is to keep the globals and add a TearDown that clears them, as the scaled-rendering fixture does. That fixes the leak only if every fixture remembers to do it, and it still ties the tests to shared state. Owning the state as members removes the need entirely. For the configuration I use a default-constructed TKestruneConfig, not the global one. Probably its defaults are what these pixel tests already rely on, but that is worth a look if a picture comparison starts to differ.

The one edge case that matters is lifetime. The source structs hand the windows references or pointers into Live and Config, so those members must outlive Tower and Ticker. Members are destroyed in reverse declaration order. So I declare Live and Config after Browser and before Tower, Ticker and Server. That way the server and windows are torn down first, and the state they read is torn down after them. Declaring them below the window pointers would leave the windows briefly holding dangling references during destruction.

Every use in the test bodies changes the same way: Players->Merge becomes Live.Players->Merge, and the event and ranking calls go through Live. The file needs app/broadcast.h included. A few long statements get rewrapped to the line limit, such as the ranking-strip AddEvent loop, the Until check on the fragments socket and the count_if lambda. Their meaning stays unchanged. The same conversion is due in the other fixtures and benchmarks that feed these windows: the stage that measures open pages, the scaled-rendering fixture and the tower benchmarks. Each should hold its own live state and configuration the same way, and the scaled fixture's TearDown reset can then go.

No new test is needed. The existing ones should pin it down: pages matching the windows pixel for pixel, transparency and scale, the ranking strip's scroll rate, and the abusive-client cut-off. They must still pass with no reset code in SetUp. If any test relied on leftovers from an earlier one, it will now fail on its own, which is what I want. Running the suite in shuffled order is a useful extra check that the tests no longer share state.